The bounded-wait helper that tests use to poll a condition lives in the pseudo-terminal helper header. Code that has nothing to do with serial links has to include that header to get it, or write its own loop. I want one shared bounded wait that every test and bench can reach through the common test environment header.

Today `WaitFor` is an inline function in the pseudo-terminal test header, next to `PtyPair` and `ThreadCount`. Other code can't reach it without pulling in pty.h and termios. The simulator test's `HeardLines` rebuilds the same steady_clock-and-sleep loop by hand with a five-second bound. I'm moving the declaration into the common test environment header, with the same signature, the same 5000 ms default and the same comment saying the bound only keeps a broken build from hanging. This header already holds temp folders and scoped environment variables, and everyone includes it. The body goes into its .cpp, so the header only adds `<functional>` and doesn't drag in chrono or thread.

The loop itself stays the same. It polls every millisecond, and when the deadline passes it calls `done()` once more rather than returning false, so a condition that comes true at the last moment still counts. The pty header loses its copy along with the chrono and functional includes, and its comment changes. Callers there probably need the environment header, which still needs a look. `HeardLines` can then call the shared helper with `>=` and check for exact equality afterwards. Existing tests that wait are enough to confirm nothing changes. There is no new behaviour to pin down beyond it still linking and passing.